The PagesJaunes source builds each listing's page address by appending the listing number to the site base. It then fetches that address later, including when a listing is read back from a results file. The detail fetch should only go to addresses on the configured site. Other sources should get the same treatment.

Right now readListing sets b.url to the base plus "/pros/" plus the number taken from the page, with nothing checked. FetchDetail returns early only when both phone and email are already present, and otherwise passes b.url straight to client.Get. The number comes from scraped text. A stored results file can also carry any url at all. So the address is trusted twice: once when it is built and once when it is read back. The other sources are getting the same fix through a shared siteAddress(base, address) helper. Judging by the GelbeSeiten comment, it probably refuses anything whose host would change, such as an identifier holding "@" or a backslash, and returns an empty string in that case.

I'll wrap the built url in siteAddress at parse time. In FetchDetail I'll check it again against options_.base, because a reloaded listing never passes through readListing. If the result is empty, I'll skip the fetch quietly rather than return an error, so one bad listing does not stop the run. Tests should cover three things. A number containing "@" or a backslash should produce an empty url. A results-file listing whose url points to a foreign host should cause no Get call. A normal number should still fetch the base plus "/pros/" plus the number.